Two statements in the render benchmark loop run past the line-length limit the rest of the test and benchmark code follows. They should be wrapped to match the project's formatter, so a format check stays clean and a reviewer only ever sees real changes.

In the benchmark loop of Run, the perPixel and spans timings are each one long statement. Each one wraps PMR_Render in a TimeOf lambda and does not fit the column limit. The other test and benchmark sources are being brought to the same formatter output. That means wrapping long calls, and in one place joining a call back onto a single line because it now fits. So this file should be formatted the same way, not left as the odd one out.

I will break each statement after the equals sign and indent the TimeOf call on a continuation line, as the formatter does. This is only whitespace. The order of SetViewSpansForTesting(false) and then (true) does not change, and neither do the arguments to PMR_Render or the ratios pushed into before. No test needs to change. The real check is that the formatter reports nothing for this file afterward and that the benchmark builds and runs as before.